A recording's bit rate is taken exactly as the user enters it. A rate too low keeps only a frame now and then. A rate too high is refused by the encoder, which records at its built-in rate while the file header claims the rate asked for. Recordings should use the nearest rate the encoder can hold, the header should state that rate, and the settings field should tell users the range.

Today ConfigureFilterUsingProfile copies the profile into current_ unchanged and applies it. Any BitRate goes straight to the encoder. Below the built-in profile's 56 kbit/s, a plain picture keeps only a frame now and then. Above the highest rate the encoder accepts, it refuses the rate, the recording continues at the built-in rate, and the header still states the rate that was asked for. I will clamp BitRate into a range when configuring. I am not rejecting the value or adding checks in the settings form, because the camera passes on whatever number the field holds, and the writer is the one place that knows what the encoder accepts.

I will make the limits public constants, 56000 and 100000000 bits per second. That way the settings form's tooltip, which says 56 to 100000 Kbps, and its test can refer to them. The field itself keeps taking any number. CurrentProfile then reports the clamped rate, which is the rate the header states. A test should record at 1000, at 200000000 and at 64000. It should check that CurrentProfile and the probed bit_rate come out as the minimum, the maximum and 64000 as asked, and that most delivered frames reach the file.